A ProfileFile can be loaded once and have many keys read and changed in memory, but there is no way to write the result back as one save. Callers updating several keys must call write() once per key, re-reading and rewriting the file every time. Wanted: many changes, one read, one atomic write.

Today the in-memory side of ProfileFile offers load(), fromBytes(), value(), setValue() and toBytes(), and its comment describes it only as a way to read many keys in a single pass. The only path to disk is the static write(). It reads the file, applies one setValue(), and returns early when the file exists and nothing changed. Otherwise it writes through a QSaveFile beside the target and renames it over, with direct-write fallback. To persist several keys, a caller has to repeat that whole cycle for each key.

I'll move the QSaveFile part of write() into a const member, save(path), which writes toBytes() to the file. write() then becomes read, setValue, the unchanged-bytes check, and save(). That way both paths share a single rename-based writer instead of a second copy. save() does not skip unchanged content, because the caller decides when to save. I'll update the header comment to say the in-memory object follows the same rules as read() and write().

The test should load from a real file, change a key, and confirm the file on disk is still untouched before save(). After save() the file should hold the new section. save() into a directory that doesn't exist should return false.